The stopwatch start time is a global that anyone can write. The wrap test reaches into it directly to fake a start before the counter wrapped. Make the start private to the logging code, and have the wrap test go through the public timer calls, so the test exercises real behaviour instead of poking internal state.

Right now `stopwatchStart` is declared extern in the log header and defined at namespace scope. The wrap test writes `platform::clockMs() - 2500u` into it after a one-second delay and then calls `stopTimer`. That depends on the variable being exported, and it never drives `startTimer` at all. I'm moving the definition into the anonymous namespace next to `stopwatchStop` and `stopwatchLap` and dropping the extern. That breaks the test, so it needs rewriting against the public API.

Using virtual time, I advance the clock to 1 s before the 32-bit millisecond counter wraps, at 4294967.296 seconds. I compute the advance from the current `clockMs()` so it works whatever the fresh panel leaves behind. Then `startTimer()`, a 2.5 s `Delay`, and `stopTimer("CAL", 0)`. The lap must still come out near 2.5, which pins down that unsigned subtraction handles a real wrap. I also sort the includes. Any other user of `stopwatchStart` still needs a check.